The copy benchmark always runs every part: 10,000 small files, the moves within the filesystem, and a 1 GiB file. To profile one part alone, for example while reworking how small files are written, I have to sit through all of them, including writing a whole gigabyte. I want a way to pick which parts run, by name, set through the KV_BENCH_COPY environment variable. With nothing set, everything runs as it does today.

Today main reads KV_BENCH_ROUNDS, builds the tree of small files, calls copyRows for it, runs the move block (one rename of the folder, then its 10,000 files one by one), removes the small tree, then writes big.bin and copies that. The transfer code is changing so that files up to kDirectMax are made under their own name, and I want to profile that path without the other parts' time and disk traffic getting in the way. The simplest fit is another environment variable beside KV_BENCH_ROUNDS. A small helper, wanted(part), returns true when KV_BENCH_COPY is unset or its value contains the part's name as a substring. That means "small,move", "big" or any other mix works without writing a parser.

Each part gets wrapped in its own condition. The big file is written only when "big" is wanted, since writing it is the expensive step. I leave the small tree's setup and its removeTree as they are, because the move part needs those files too. A few edge cases: a set but empty value runs nothing, and a misspelled name silently skips its part. I still need to check that <cstring> is included for strstr. To test, I'll run the benchmark with each name alone, with a pair of names, and with the variable unset, and make sure each run prints exactly the rows expected and that work is removed at the end.